The constructor initializer list for TF_cad_Seq_MOLQ puts one member per line. Other dialog files in the project get the same treatment. This layout does not match the wider-column, packed style the codebase is moving to. The list should be reflowed to fit the project's line width, with no change in behaviour, so formatting stays consistent and diffs stay clean.

Right now the TF_cad_Seq_MOLQ constructor lists QDialog(parent), ui, dm_, estado_, linhas_, linha_ and sexo_ each on its own line. That is the one-per-line packing style, and it is out of step with the longer line limit the rest of the code now uses. Other constructors such as TFrmLstFolhas, TF_REL_Producao and TFImp_RUX are being packed the same way, so this is a formatter configuration change and not a logic fix. I'll pack the initializers onto two continuation lines within the column limit. The order stays exactly as declared, so initialization order and any warnings about it are unchanged.

The alternative is to hand-tune each file. I'd rather apply the formatter consistently so that later runs don't undo it. There is nothing to test in behaviour. The check is that the code compiles identically and that running the formatter again makes no further edits.